Enemy schedules for a stage are bounded only by how much text the loader will read. The number of records is not bounded. A schedule full of short lines can therefore produce a very large number of spawns. When a schedule has more records than the game intends to handle, the extra ones should be left out. The ones within the limit should still spawn in file order. The system log should get one line naming the schedule file, so a content author can see why enemies are missing. Schedules at or under the limit must behave exactly as they do today, with nothing logged.

Today ParseEnemySchedule walks the text line by line. It skips empty lines, comment lines starting with '#', and lines longer than kLineLimit, and pushes every line that ParseRecord accepts. LoadStageEnemies reads at most kFileLimit bytes and spawns every parsed record. The only ceiling is the byte limit. Short record lines mean the record count can be large even when the file is modest. I want a record limit, kMaxScheduleRecords, which the log text will print as 65536, applied in the parser where records are counted.

The cap should count only lines that actually parse as records. Comments, blank lines and rejected lines must not eat into the budget. So the check belongs after ParseRecord succeeds: if the vector already holds kMaxScheduleRecords, mark that the schedule was cut and stop. This means a file at exactly the bound is not flagged. Only a real extra record trips it. The parser stays free of logging, because it is a pure text function, and I report the cut through an optional bool* out-parameter that it resets to false at the start. LoadStageEnemies keeps the path in a local so it can name the file. After spawning, it logs one red line naming that path and the bound, then a log newline, through KestraLog. Other callers of ParseEnemySchedule need checking so they pass the new parameter.

The test should write a schedule with a comment line and a malformed "1 2 3" line ahead of exactly kMaxScheduleRecords records, then one more. In both cases exactly kMaxScheduleRecords records must spawn, the first and last in file order, which the y values show. The cut flag must be false at the bound and true past it. With logging open to a file, the message naming Stage010Enemy.dat must appear exactly once, for the longer schedule only.